Dropping text into a text area can crash the application under Qt 6.4. A drag and drop that puts the text cursor past the end of what the paragraph held before the drop brings the program down. Dropping text must work reliably without crashing, and pasting from the clipboard must keep behaving as it does now.

Right now TextArea::Editor overrides only event and viewportEvent, catching up before each one and then deferring to QPlainTextEdit. A drop goes straight through Qt. As the comment I am writing explains, Qt handles a drop inside one edit block and inserts the text through insertFromMimeData, and that scrolls to the cursor straight away. While the block is still open, the paragraph's layout still holds the lines from before the drop. A cursor past their end sits on no line, and Qt 6.4 uses the line it fails to find and crashes. Qt scrolls to the cursor again once the block ends, so the early scroll is not needed.

My plan is to set a dropping_ flag for the length of dropEvent with QScopedValueRollback, so it resets even on an early return. In insertFromMimeData, while the flag is set, I insert source->text() through a copy of textCursor(). That skips the base class's scroll. Qt's own cursor still follows the text inserted at its position. When the flag is clear, I call the base class unchanged, so paste keeps its present behaviour.

This does drop rich content during a drag. That is probably fine for a plain-text edit, but it still needs a look. A test should drop multi-line text at the end of a paragraph and check there is no crash, that the text is right, and that the cursor ends up after the inserted text. It should also check that paste is unaffected.